When the application is killed by a termination signal, it always runs the signal restore as an ordinary shell script. On systems whose profile hands blocking steps to the root helper, that undoes nothing. The signal path should use the helper's restore there, so the network comes back on exit.

Today runSignalRestore builds a request for /bin/sh -c with the profile's Signal variant of the restore command, inherits the output streams and runs it, ignoring the result. The handler set up in setupSignalHandlers captures only the profile and the process runner. For a profile whose usesRootHelper is true, the blocking steps run through the root helper as root. An unprivileged shell running the script probably cannot reverse them. The helper's own "restore" verb is what undoes them.

I will pass the PrivilegeStrategy from ports_.privilege into runSignalRestore as a nullable pointer and capture it in the lambda. It is immutable, so the handler can still use it from any thread. When the profile uses the root helper and a strategy exists, the request comes from helperRequestFor("restore"). Otherwise the shell path stays as it is. A strategy without a helper returns a request that cannot start, and that failure is ignored like a shell that fails to start. The header comment and signature change to match. Tests should check that helper profiles request the "restore" verb, that other profiles keep the sh command, and that a null strategy falls back to the shell.